The scene tests depend on process-wide state. The fixture installs the analysis, audio, timer and application control through global setters and then calls the scene's create and ready steps. The board helpers and the overlay hit points read the global board and scene. Now that the game logic lives in a match object and the scene is an object over it, the tests need to build a fresh match and scene for every test. The test doubles must be passed in directly, including a clipboard whose refusal a test can control. No test should be able to leak state into the next one.

Today the scene-test header carries several pieces: a fake Timer1, a scripted analysis, the `Sq`/`Placed` helpers, and free `SetUpBoard`, `FindMove` and `ReplayedHistory`. The scripted analysis and the free board helpers between them reach the globals `Board()`, `History()` and `BoardLock()`. `SceneTest::SetUp` wires everything by side effect. It calls `SetGameAnalysis` (with nullptr meaning the real engine), then `SceneCreate`, the audio, timer and application setters, and finally `SceneReady`. `OverlayRowPoint` asks `Scene().overlayKind` which overlay is open. The turn code is becoming methods of `Match`, with its own `game_`, `board_`, `events_`, `analysis_` and `timer_`. Once that happens there is no global `Game()` or board left for these helpers to reach.

My plan is for the fixture to own a small pair: a `Match` and the `vellara::Scene` built over it. They are wired the way the program wires them. The match takes the analysis, the timer and the scene as its event sink. The scene takes the match, audio, clipboard and application. One subtlety is ordering. `match` is declared first, so it is constructed while `scene` is still unconstructed and only its reference exists. That is fine only if the match reports nothing from its constructor. I will record that assumption in a comment rather than invert the members, because the scene needs the finished match.

The fixture keeps this pair behind a `unique_ptr` so every test gets a fresh instance. For the real engine, it owns an `Analysis` and an `EngineGameAnalysis` over it. Those members are declared before the pair, so destruction tears down the match and scene first and the analysis afterwards. The match therefore never outlives the analysis it points at. `TearDown` still needs a check that it stops the engine before anything is released.

The doubles that the game layer's own tests can share, namely the fake timer, the scripted analysis and the board helpers, probably belong in a game-level doubles header that this one includes. Those board helpers now take the match explicitly. Inside the fixture I add thin members `SetUpBoard`, `FindMove` and `ReplayedHistory` that forward `parts_->match`, so existing test bodies keep their shape. I also add accessors `Board()`, `Game()`, `Settings()`, `History()` and `Scene()` that return the match's and scene's records under the names tests already use, plus `TheScene()`, `TheMatch()` and `Engine()` for direct access. Geometry moves to `ui/board_geometry.h`. `SquareCentre` and `SquareAtPoint` become fixture members, since they depend on the current background. `OverlayRowPoint` takes the overlay kind as a parameter instead of reading shared state. The tool that locates hit points stops faking an overlay in the scene and passes the kind through as well.

The scene now also talks to a clipboard, so I add an in-memory clipboard double. It holds the last text that was set, and a `refuses` flag makes `SetText` fail so the failure path can be tested. Following the rule that helpers carry the names of what they call, the new handler wrappers are named `FormKeyPress` and `TimerProcess`.

The tests should establish that state does not carry over between tests: a board set up in one test must be absent in the next. They should also check that the scripted and the real-engine variants of the fixture both reach the starting state. Finally, they should cover a copy action in both cases: when the clipboard accepts, its held text changes, and when it refuses, the text stays unset.